After "<!" the reader treats everything as a declaration and skips to the first ">". A comment that contains ">" (say "<!-- a > b -->") therefore ends early, and its remaining text is parsed as markup. A CDATA section is skipped the same way, so its text never reaches the element, and a "]]>" or ">" inside it breaks the parse. Comments should be skipped up to "-->". CDATA text inside an element should arrive as ordinary content, with the word-length limit still enforced. Outside any element a section should be dropped. Real declarations such as DOCTYPE must behave as they do now.

Today xml_use_punctuation handles "!" after "<" by entering reader_state::declaration and returning. From then on the state machine reads tokens and punctuation until ">" and ignores them. That is enough for "<!DOCTYPE …>". Comments and CDATA sections, however, have their own terminators and may contain ">" freely. That is the cause of the early endings and the lost section text.

I want to decide what follows "<!" at that moment, before the declaration state takes over. A helper, open_markup, asks the markup code to read the opening and classify it as a comment, a section or a declaration. A comment is skipped whole. A section is taken whole, and whether its text is delivered depends on nesting being above zero, which matches the reference reader: inside an element the text goes on as content, outside it is dropped. Both branches first call go_back. I still need to check what that restores in the markup helpers, but I expect it returns the parser to the state it had before the tag opened, content or outside. I considered adding comment and CDATA states to the syntax-state numbering. That would spread "-->" and "]]>" matching across the token and punctuation paths, though. Reading each construct in one pass keeps the state machine unchanged.

The declaration case has a subtlety. To tell "<!--" or "<![CDATA[" apart from "<!DOCTYPE", the opening reader has probably already consumed some letters into p->token, leaving p->length above zero. Those characters must not be lost, and the token must still end where it would have. So I am pulling the token-continuation loop out of xml_get_token into take_token_rest. It resumes from whatever is held, handles runs split by dropped carriage returns, treats a non-ordinary quotation mark as it did before, and terminates the token. xml_get_token then becomes a thin wrapper that returns the length, or -1. In open_markup I call it with plain_token and hand the result to xml_use_token, since a declaration token is ignored anyway. If it fails I return status_token_too_long. If nothing was held, I just enter the declaration state.

The character-class tables (char_classes, plain_token, content_token, is_space and byte_table) move into a shared header. The markup code needs the same notion of a word, and two copies would drift. This file then includes that header and the new markup header.

Edge cases to watch: carriage returns inside the opening (the reference reader's ahead drops them, so "<!-\r-" should still count as a comment); a comment or section that reaches end of input; "]" runs before "]]>", where held brackets must be released as text when they turn out not to close the section; "&", "<" and ">" inside a section, which are delivered in escaped form; and a section whose text joins neighbouring characters into a word longer than xml_max_token, which must fail with the too-long status and not be truncated. A section at nesting zero must deliver nothing.

For tests, the reference reader gains the same markup handling, so comparison runs should pin comments containing ">" and "--", sections inside and outside elements, escapes, bracket runs, and overlong words. The round-trip dump also has to count element-text words against the limit, because a CDATA section can join into one word what the reader would otherwise have split. DOCTYPE-style declarations should still parse as before.